The command line can't be read through the same interface as the other places batch options come from, such as settings and profiles. Option lookups for batch runs should treat the command line as one more option source, so every source is read the same way.

TCmdLine today is a standalone class. It splits the program's arguments into tokens. HasOption matches a token to a name without regard to case. OptionValue returns the token after the first match, or empty when there is none or the match is the last token. The main window is moving its batch options into core/settings, with an option table, option stores and checks. Code that reads options from a source probably wants a common base, TOptionSource in OptionStores.h, rather than knowing about the command line by name.

I make TCmdLine derive from TOptionSource and mark HasOption and OptionValue as override. That way the compiler checks that the signatures match the base, and the parsing stays as it is. Wrapping the class in an adapter would add another type with no gain. TCmdLine must now include OptionStores.h. A test should feed a TCmdLine in as a TOptionSource and pin down case-insensitive matching and the empty value when the option is the last token.